The boot identifier parser, which reads the kernel's boot_id file and turns its text UUID into 16 bytes, exists twice: once inside the engine's cached boot-id lookup and once as a hand-copied version in the test harness. The copies already differ: the test one ignores uppercase hex digits. Tests should read the boot identifier exactly as the engine does, but without caching, because a forked test process may bind a different identifier over the file. We want one shared reader and the engine's read-once behaviour unchanged.

Today TFileSystem::BootId holds a function-local static built from an inline lambda. The lambda opens /proc/sys/kernel/random/boot_id, reads up to 64 bytes, and folds each pair of hex digits (lowercase or uppercase) into a byte. It skips every other character, such as the dashes, and clears the result unless it ends up exactly 16 bytes long. The test harness keeps its own copy that reads afresh. It needs a fresh read because NamespacesWork and TComputer bind another identifier over the file in a private mount namespace inside a forked child and compare before and after. That copy drifted: it accepts no uppercase digits. So the tests do not quite parse the identifier the way the engine does.

I will lift the lambda's body unchanged into a free function in the kura namespace next to the POSIX file system. Its header declaration will say that it reads the file afresh on every call and returns an empty string when it cannot read it. BootId keeps its static and just calls that function once. I can't have the tests use the cached BootId: a child forked after the first call would inherit the old value and never see the identifier bound over the file. The test file then drops its copy and calls kura::KernelBootId in both places.

The edge cases stay as the lambda has them. If the open fails, the result is empty. If the read fails, n is negative, the loop never runs, and the result is empty. Separators are skipped, and any count other than 16 bytes gives an empty result. The namespace check in the tests should still show the identifier changing after the bind. BootId should still return one value for the life of the process.